The editor sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces to line up. Some long conditions and calls run past the width the rest of the code keeps to. Continuation lines start with an operator in one file and end with one in another. One-statement switch cases and tiny helpers are spread over several lines in some places and kept compact in others. I want one uniform style across all of these files, with no change in behaviour, so that later diffs contain only real edits and nobody has to argue about layout in review.

Right now the painting code aligns its three mark constants' comments with extra spaces, and the token struct does the same. Both now take a single space before the comment. The surrogate-pair test in the line painter and the WriteToken call inside WriteTokens run past the line width, so they get wrapped. The WriteTokens call in PaintLines is already wrapped, but at an argument boundary; it moves to a break right after the assignment. Elsewhere, the UTF-8 helpers break conditions with a leading operator, while other code puts the operator at the end of the line. Short bodies are inconsistent too: the WideString overload of SetLine, and cases like ecUndo, ecPageTop and the default branches, are each written out over several lines although a compact form fits within the width, while IsBlank is kept on one line.

I'm applying a single set of rules mechanically rather than touching up individual spots by hand. Fixing only the worst lines would leave the next editor guessing again. So every file follows the same rules: one space before trailing comments, binary operators at the end of a broken line, short functions defined inside a class and one-statement case labels joined onto one line when they fit, and breaks chosen by width.

Nothing semantic may move. The only risk is an edit slipping in by hand while reflowing. The spots I check closely are the surrogate range checks, where the 0xD800 and 0xDC00 bounds and the i + 1 < Length guard must survive intact, and the lambda passed to WriteTokens, which must still capture this. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.